The connection page gives no way to reach the archived configurations of the controller that is connected. Nothing on the page lets the user ask for the controller's configuration to be kept before it gets overwritten. A project write, a restore from the archive or a firmware update can therefore wipe out the previous setup with nothing left to go back to. The page should offer the device's history. It should also offer a visible opt-out choice to back up before writing, and that choice should be on by default and remembered between runs.

The connection page constructor builds the link group box from a QGridLayout with rows 0 through 4. Row 4 holds the serial number caption and eSerialNum. It also builds the project group box as a vertical box containing the project buttons, then cbVerifyWrite, bCompareDev and bFrmUpdate. I add a bHistory button through the same Button helper and place it in grid row 5, spanning both columns, so it sits under the serial number it relates to. I add a cbBackupFirst checkbox through Named<QCheckBox>. I put it right after cbVerifyWrite, because both options govern how a write behaves. Its tooltip says that before writing a project, restoring from the archive or updating firmware, the device configuration is read and saved to the archive. Like cbVerifyWrite it starts checked. I give both widgets object names so tests can find them.

The page itself only creates the widgets. The header needs public members for both. MainWindow sets the checkbox from memory::BackupBeforeWrite, saves toggles through memory::SetBackupBeforeWrite, and connects bHistory to onDeviceHistory. That handler is shared with the new device menu item. A test should find bHistory and cbBackupFirst by name and check that the box is checked by default. It should also check that toggling the box persists the setting, and that clicking the button opens the archive window filtered to the connected serial.